Vertical and horizontal surcharges that the input form hides for the chosen method and pressure type are still read and drawn. Examples are the horizontal surcharge under the method of characteristics, or loads kept from an active data set. They should count as no load, the same way hidden strip loads already do.

Today the only rule about which loads a method and type take is the strip-load check, Streifenlasten::wirksam(BVERF, ETYP). BILD10 in this page uses it to decide whether to index the strip pieces for the drawing width. The reading code elsewhere uses the same check. PV and PH, however, are read unconditionally from TE5_1, so a horizontal surcharge left over in a characteristics data set still reaches the geometry drawing and the load scale. I would rather not add separate one-off checks for PV and PH beside the strip check. Instead I'm putting all three rules in one place, Lasten, with streifen, vertikal and horizontal, so the form's hiding rules live once.

This file only needs the include and the renamed strip call, and its behaviour stays the same. The PV/PH guarding goes into the page readers and the calculation's EINLESEN. Tests should check that the drawing with a hidden PHL under characteristics, or loads under creep pressure, matches the drawing without them. They should also check that it differs again once the method becomes the conventional theory.